The message context menu has no way to file a message into an arbitrary folder. It only offers fixed moves such as Inbox or Junk. Users want a "Move to…" entry that opens a filterable list of the account's folders. They should be able to type to narrow the list, pick a folder with the mouse or keyboard, and have the move performed. Without this, moving mail into a project folder needs a trip elsewhere.

Today the pointer handler in this overlay picks a row with `menu.row_at`, clears the overlay and calls `perform_message_action` with that row's kind. `text_input` turns typed text into key events for `context_menu_key`. A "Move to…" row cannot work that way. Picking it has to turn the menu into a chooser instead of closing it, and picking a folder row has to move the message to that specific folder. I want that decision in a single `pane::activate_menu_row`, which returns true when it has handled the row, so the mouse path, the control path and `menu_key` all agree. When it returns false I fall back to closing the overlay.

In chooser mode a press inside `menu.box` that misses every row is on the filter field or the empty "No matching folders" slot, so it should keep the chooser open. Typed text should go straight into `overlay.filter`, dropping newline, carriage-return and tab, and reset `highlight` to 0. It should not be reinterpreted as keys. A test should check that the chooser's target list filters case-insensitively after trimming, and that choosing a folder moves the conversation with undo.